The G27X read keeps one process-wide "last firmware version" and uses it for password masking. If several modems are read at the same time, one modem's firmware can decide how another's SIM passwords are shown. Each read should go by its own modem's firmware.

Right now ReadVersion parses four numbers out of record_.Version and stores them with SetG27XVersion into a mutex-guarded global. ReadSim then calls ShownPassword using G27XVersion(). The lock makes the global thread-safe, but it is still a single value for the whole process. Two concurrent reads of different modems overwrite each other, so masking can follow the wrong firmware. I want the firmware to be per read and per panel. The thread takes a starting VersionNumbers and keeps it in firmware_. ReadVersion overwrites it only when it finds well-formed numbers; if the answer has none, the inherited value stays, which is what the global used to do. The thread passes the firmware back through TakeReadResult, and the panel stores it as LastFirmware so its next read can start from it. Until any read succeeds the value is kUnknownFirmware, all zeros.

With the global gone, G27XVersion and SetG27XVersion are removed from the settings file, along with its mutex. Every G27XPanelSteps implementation picks up the new TakeReadResult signature: the frame, the console panel, the stub panel and the test recorders. In the tests, the SetUp calls that reset the global go away. The recording panel keeps the firmware it received and hands it to the next read, the same way the real panel does. The errorPrefix constructor does not set firmware_, so I still need to check what value it starts from. The tests should confirm that a read on newer firmware blanks an asterisked password, and that a following read whose version answer is malformed still masks using the firmware carried over.